In the article form, the category (rubro) drop-down keeps only the categories that existed when the form opened. If someone adds a new category while the form is open, pressing Refresh on the navigator still does not offer it, so the user has to close and reopen the form. Refresh should reload the list of categories too, and keep the article's current category selected.

The TFART form fills its CID_RUBRO combo box from the RUBRO table, probably once, when the form is built. The navigator's Refresh action probably re-queries only the article rows, so a category inserted into RUBRO after the form opened never reaches the combo. The user sees a stale list even though they asked for a refresh. I still need to look at how the form loads the combo and what the Refresh handler does. I want the category lookup reloaded as part of Refresh, rather than on some timer or on each popup, because Refresh is the user's explicit "show me the current data" action and the other views already follow it.

An edge case is the selection. Repopulating the combo clears it and can leave the wrong item current or mark the record dirty. The reload has to put the current row's category back: "VARIOS" must stay selected after the refresh, and the new "BEBIDAS" entry must follow it. The test opens the form with one article, checks that only "VARIOS" is offered, inserts RUBRO row 0 'BEBIDAS', clicks Refresh, and checks both the offered list "VARIOS,BEBIDAS" and the current text.